When a poll brings many new items, the app posts one desktop notification per item, so a busy poll floods the screen. A status that mentions me is announced twice, once from the home timeline and once as a mention. After a restart, items the service still counts as unread are announced again, and clicking a notification does nothing. I want a few notifications of each kind, then a single summary for the rest. Each item should be announced once only, even across restarts, and a click should show that item.

Today announcementsFor checks "UseGrowl" and the list's own setting, then walks the top `count` cells. It keeps an announcement for every cell whose entityId is above that list's entry in RefreshState::announcedUpTo. That map lives in memory and is keyed by list controller. This causes three of the problems: nothing survives a restart, the same status can pass in both the home list and the mention list, and every qualifying item becomes its own notification. The Announcements alias is only a (title, description) pair, so post has nothing to tell the notification service about what a click should open. Extending the per-controller map cannot fix duplicates across lists or persistence. I'd rather move this into a separate Announcer: announcementsFor maps each controller to a kind, calls choose, then noteSeen. The Announcer takes the user defaults, probably to keep its seen state and the settings there.

In the header, Announcements becomes a vector of Announcer::Announcement, the header includes Announcer.h, and the notifyGrowl comment describes the few-then-summary rule. RefreshState drops announcedUpTo and holds a lazily created Announcer parented to the window. That Announcer is connected to notificationClicked so it can show the item. post passes each announcement's clickContext. A test should pin down several things: three of each kind one by one plus a "还有 N 条…" summary, no repeat of statuses as mentions, a click selecting the right row or conversation, silence after a restart, and normal announcing afterwards.